The desktop program cannot reopen results saved earlier, whether they come from the window or from a command-line scan. Each time, a user has to rescan to get back to a list they already reviewed and ticked. It should be possible to start the program straight into a saved results file.

Today main accepts only --version. It builds Form1, restores the session, shows the window and enters app->exec(). Results that were saved, with their ticks, by the window's File menu or by the scanner's --save-results option have no command-line route into the window. I want veldrano --open FILE to reach the same path as File, Open results, which is TForm1::OpenResultsFile. That function already refuses a file that is not saved results, shows a message and leaves everything unchanged. So main needs no validation of its own and can ignore the bool it returns.

The call goes after show() so that any refusal message appears over a visible window, and before exec(). It also goes after RestoreSession, so that the opened results replace the restored ones rather than being replaced by them. The loop runs while i + 1 < argc, which means a trailing --open with no file is ignored. More than one --open opens each file in turn, and the last one wins. The header comment should name the new argument. Tests should check that a valid file loads with its ticks, that an invalid file leaves the window as it was, and that a bare --open is ignored.